Reading a shared-string cell value goes through the shared strings table's per-item object to get its text. Appended strings will no longer carry their own XML elements, and the table will write them out itself at save time. Reads of both newly added and existing strings must still return the correct text.

Both Cell::CompactValue and Cell::Value resolve a type "s" cell by calling workbook_.Strings().At(index).Text(). That works only while every entry is an item backed by an element in the strings part. The workbook now registers a writer on the strings part's document element, through WriteChildrenWith, whenever that part exists or is created. From then on SharedStrings writes its own items, and appended entries probably have no element behind them. An accessor that hands back an item object to be read is the wrong shape for those entries. So cells should ask the table directly for the text at an index, through TextAt. The table can then answer from whatever it holds, whether the entry was parsed or appended.

I keep the callers unchanged apart from that call. The index still comes from compact->value or v.text().as_ullong(), and the empty-raw guard and the "str" branch stay as they are. Handling of an out-of-range index still needs a look in SharedStrings so that TextAt matches At on bad input. A test should append a string, read it back through a cell both before and after save and reload, and check that existing shared strings still read the same in both the compact path and the full path.